The controller simulator can already stop answering, or close the connection, after a given number of command lines. In both cases every reply goes out whole or not at all. A real controller or link can also fail partway through a reply, and the client is then left holding half an answer. Today there is no way to reproduce that from the simulator's command line. I want the simulator program to accept options that answer N lines normally, send only the first half of the next reply, and then either fall silent or hang up. This lets the fault tests cover that case.

The simulator's main parses a set of integer options through intOption, each with its lower and upper bound. It copies them into the sim::Options struct with static_cast<int>. stall-after and drop-after use -1 to mean "never", and that is also their default. The server side now has stallMid and dropMid fields. Its session logic counts lines. When the count passes the cut point, it sends the first half of that reply, marks the session stalled, and for dropMid it also closes once the half is sent. Nothing on the command line reaches these fields yet, so a test harness that starts the simulator as a separate program cannot ask for a mid-reply fault.

I'll mirror the existing pair exactly. That means two new parser entries, "stall-mid" and "drop-mid", each taking value N, with help text saying half a reply to line N+1 and then stop or close. Each gets a local qint64 defaulting to -1, read through intOption with the same -1 to intMax range, and cast into opt.stallMid and opt.dropMid. Keeping the -1 sentinel matters, because the server checks for mid >= 0. A different default would switch the fault on by accident. Bounding the value to intMax keeps the cast to int lossless, as it does for the other options. I'm not adding any check that rejects both options being set together. The server prefers dropMid when both are set, and that rule belongs there, not in the parser.

In the server, setOptions now keeps a session stalled while stallMid is set, the same way stallAfter does. The server tests already cover the cut directly: after "PR 23" only the first half of its reply, "\r\n 2", arrives, then the connection goes silent or closes. For this file, what's left to check is that the flags parse, that a value below -1 is refused through the same failure path as the other options, and that the new fault-mode test can drive the simulator with them.